Drawing rectangles, filled rectangles and ellipses is slower than it needs to be when a frame is being listed. Each shape is first built as a full drawing operation on the stack and then copied into the display list, and redraws that issue thousands of small shapes pay for that copy every time. I want these three shapes to go into the list without the extra copy, while keeping exactly the same list contents, tile hashes, change detection and fallback submission when no frame is being listed or the list is full.

Today `Canvas::rectangle`, `Canvas::ellipse` and `Canvas::fill_rect` each fill a local `DrawOp`. The first two get it from `with_pen_and_brush`, which itself starts from `with_pen` and adds the brush fields. `fill_rect` writes its kind, brush colour and style by hand. All three then set the box into `v[0..3]`, compute a hash (`box_hash_of` or `fill_hash_of`) and call `list_or_submit` with the pen-widened box, or the plain box for `fill_rect`. When a frame is listing and there is room, that ends in `DisplayList::add`, which folds the hash into the tiles and then `push`es the operation, copying the whole `DrawOp` into the list's storage. A `DrawOp` is a large record, so each shape costs one build on the stack and one copy into the list.

The copy is avoidable because the list can make the operation itself. I plan to give `DisplayList` an `add_made(box, make)` that does `emplace_back` on `ops_` and hands the new default operation to a callable. The callable writes the fields its kind uses and returns the hash. The list then folds the hash into the tiles, stores the tile span on the operation and sets `pending`. To share the folding with `add`, I am moving the tile-folding loop out into `fold_span`. I still have to check that `push` does nothing beyond the tile fields and `pending`, so that the two paths stay the same.

On the canvas side, a templated `list_shape(box, make)` follows what the listing path does now. If a frame is listing, it closes an open run first, and with room it lists in place and calls `changed()`. Otherwise it builds the operation on the stack through the same callable and calls `submit_hashed`, so the fallback keeps the same behaviour. The callable is a lambda, and everything is forced inline, so the per-shape code should end up at least as tight as it is now. I considered changing `add` to take the operation by value and move it, but `DrawOp` is probably trivially copyable, so a move buys nothing. Making it in place is what removes the copy.

The pen and brush setters have to write into an existing operation and not return a new one. I am splitting the body of `op_with_pen` into `set_op_pen(op, kind, pen)`. `op_with_pen` and `with_pen_and_brush` then become thin wrappers, so other callers keep working. I am also adding member `set_pen` and `set_pen_and_brush` for use inside the lambdas. `set_pen` has no user yet, but line and polygon paths could take it up later.

Edge cases. The operation from `emplace_back` is default-constructed, the same as the old `DrawOp op;`. The lambdas must still compute the hash after every field is written, and they do, because the hash call is their last statement. Room is checked before the emplace, so the list never grows past its limit. Closing the run happens before the new operation is appended, which keeps the ordering. The lambdas capture `box` by reference, which is fine because they run synchronously. The early returns for empty or off-canvas boxes and for a clear brush on `fill_rect` stay ahead of any listing, and so does recording.

A test should draw mixes of rectangles, filled rectangles and ellipses with various pens and brushes, inside and outside a listing frame. It should check that the list's operations, their tile spans and the per-tile hashes match what the old path produced. The cases to pin down are a run of lines closed by a following rectangle, a full list falling back to submission, and a redraw of an identical frame still being found unchanged.